Starting a UDP read wakes the event loop generically after the lock is released. The loop then has to work out again which socket now wants readiness. A UDP read should make the loop watch that socket's current interest right away, the same way TCP reads and sends now do.

Right now `start_read` for UDP takes the reactor lock inside a nested scope. Under it, it checks for a read already pending, binds an unopened socket to the unspecified endpoint, and starts the pending read. It then drops the lock and calls `reactor.wake()`, which says nothing about which source changed. I want to tell the reactor directly, using `reactor.wake_for(udp->id, udp->interest())`. I want that call made while the guard is still held, so the interest it reads matches the pending read that was just set up. That lets the nested scope go, and the guard can cover the whole function.

The early returns for `kEalready` and a bind failure keep returning before any wake, as they do now. Unlike the TCP path, I am not trying an immediate receive here, since UDP has no `more_to_read` notion. The wake is therefore unconditional once the promise exists. A test should check that a UDP read started on an idle loop completes when a datagram arrives. It should also check that a second concurrent read still fails with `kEalready`.